Reading a whole file into memory is written out inline inside `TextLines::ReadFile`: open the file, size it, read it. Other code that needs a file's raw bytes would have to copy this logic. The wanted outcome is one shared way to load a file's bytes, with the same error reporting everywhere.

Right now `TextLines::ReadFile(path, spent)` opens an `std::ifstream` on `ToFsPath(path)` in binary mode, positioned at the end. It swallows any exception from `open`, treating a path the system cannot take as a file that cannot be opened. It uses `tellg` for the size, resizes `bytes_`, seeks to the start and reads. Every failure throws `EngineError::UnableToOpenFile(path)`. None of that is specific to text lines, so I'm moving it into a `ReadFileBytes(path, buffer)` helper, probably next to `ToFsPath` in FileNames.h. It takes the spent buffer so the storage from `spent` is still reused, as it is now.

The helper must keep every current behaviour. That means swallowing exceptions from `open`, and throwing on an unopenable file, a negative size, and a short read. An empty file stays an empty buffer with no read attempted. After the move this file no longer needs `<fstream>` or EngineError.h, since `Inspect()` probably doesn't need them; I'll still check that. Tests should pin down that a missing file throws `UnableToOpenFile`, that an empty file yields no lines, and that a reused buffer reads a shorter file correctly.